The table-driven tests for config update tables are harder to read than they should be. Each parameterised test declares a named row struct at file or function scope, and one test recomputes its expected output with string surgery instead of just listing it. A few tiny tests also repeat setup that a neighbouring test already does: logging of registration, and a self-containing table alongside the nesting-depth test. I want these tests tightened so that every expected result is spelled out literally and related checks live together. Coverage must stay exactly the same, and nothing in the code under test changes.

Several tests in this file follow the same pattern. A named struct such as VerdictRow, RestRow, or a local Row is declared, then a rows array, then a loop over it. The named types add nothing, since each one is used by exactly one test. In APositiveTableResultStopsTheWalk, the rows are built inline as Row{...} temporaries in a brace list. I'll turn each of them into an anonymous const struct that declares rows[] directly, and iterate with const auto &. That keeps the row layout next to the data and stops the names leaking into the rest of the file.

SubTablesSeeTheRestAfterTheMatchedPart is the worst case. The row carries sub_saw, the rest the "**" callback got, or nullptr when nothing matched. The loop then rebuilds the expected string: it prefixes "any:", and if the rest starts with "port" it also prepends a "named:" entry. That logic duplicates the matching rule being tested, and it hides the actual expectation. I'll replace the field with the literal expected calls() output: "named:port=5 any:port=5" for "net.**", "any:=5", "any:", and so on, with an empty string where nothing runs. The check then becomes a single EXPECT_EQ, and the strncmp dependency goes away from that test. The malformed "net.*" row keeps its comment.

In VerdictOnTheFirstCallbacksResult the full four-callback trace string repeats many times. I'll hoist it into a local named all, which lets the rows pack two per line without becoming unreadable. The values themselves don't change: 0 and 105 continue, 3 stops unless warnings are ignored, and 1403, -5 and ERR_NO_MEMORY stop regardless.

RegistrationIsLogged registers an empty table with both registries and checks the level-13 "Registered notification table at <addr>" and "Registered validation table at <addr>" messages. TablesRunInOrderOfRegistrationAndTwiceWhenRegisteredTwice already registers t1 with notify and tv with validate. I'll put a LogCapture there, format each address with %p into the same buffer, and assert each log line right after the matching register call. One subtlety is that the address must be the table actually passed. For notification that is t1, and the first registration is the one checked. The second snprintf for tv must happen before the validation assertion. With both checks here, the standalone test goes away.

ATableThatContainsItselfStops fits naturally as a continuation of NestingIsBounded. Both cover the depth limit, and the self-loop is just the degenerate chain. I'll fold it in, reusing the existing LogCapture via log.clear() instead of constructing a second one, so the later assertions don't see the depth message from the first half. The explanatory comment moves above the test and mentions the self-containing case. The expectations stay as they are: CFG_ERR_SYNTAX, and 65 recorded calls, once per entered level. One thing still needs a look: the self-loop half uses Cfg_NotifyRegister, so registry state from earlier in the test must not interfere. The chain half only calls cfg_process_table directly, so it probably doesn't register anything. The fixture presumably resets registries between tests, but now the two halves share one test body.

What the tests should pin down is unchanged. Every row produces exactly its literal trace, the registration log lines appear with the right address for both registries, and both the 66-deep chain and the self-referencing table are refused with the depth log. The total number of assertions stays effectively the same. Only duplication and indirection are removed.